When the experiment database is held by another connection, a failed store statement is only logged. Callers cannot tell "database is locked" apart from other failures. The GUI needs that distinction so it can tell the operator the store is busy, instead of treating the file as broken or silently losing the result.

Right now SqliteStatement::logFailure reads sqlite3_errmsg and sends it to qDebug with the SQL text, and nothing more. Code further up that sees a read or write fail has no way to learn whether SQLite hit another connection's lock or something else. The store code on the GUI thread wants a short wait before saying "busy". The start-up check wants to sort failures into busy, damaged and unreadable. Both need that answer.

I'll fetch the error message once in logFailure, pass it to a small storefailure::note, and log it as before. I'm keeping the flag thread_local rather than global because capture threads and the GUI thread fail independently, and one thread's lock must not colour another's. The flag is written only when a failure is noted, so a success leaves it unchanged. That is what the header comment promises.

Busy detection matches message text, case-insensitively, against SQLite's locked, table-locked and busy wordings. The Qt driver's QSqlError path checks the native code as well. Exposing isBusyText lets that path reuse the same matching. Tests should check that each of the three phrases counts as busy and that an unrelated message does not. They should also check that noting a non-busy error clears an earlier busy flag, and that the flag of one thread is not visible from another.